The transfer helper in the main window is created lazily. Each entry point that uses it, such as TransferPoints and SendMsg, first checks whether it exists and builds it if not. This scatters setup across call sites and leaves any other user exposed to a null helper. The helper should exist for the window's whole lifetime and be ready before any action can run.

At the moment TransferPoints and SendMsg each start by checking whether transfer_ is null. If it is, they build a TTransfer from *IOList, *ComPort1 and the window cast to TTransferHost. The duplication is fragile. Any new caller of transfer_ has to remember the same guard, or it dereferences a null unique_ptr. It also hides when the helper really comes to life. Since IOList and ComPort1 are already available in the constructor, I'll create transfer_ once there, after the block that sets them up and before the signal connections. That way no button or action can fire before the helper exists, and both call sites can use transfer_ directly.

I still need to check that IOList and ComPort1 are fully built by that point and that nothing reassigns them later. TTransfer holds references, so a replaced object would leave it pointing at the stale one. I also need to confirm that TTransfer's constructor does nothing that relies on the window being fully constructed, since TTransferHost is *this.

A test should pin down that calling SendMsg before any transfer pass, and running TransferPoints, both work without first triggering anything else.